The reader window's firmware update still speaks only Russian. Dialog titles, file-check errors, the "cannot open the port" error, the update result and the file version label all appear untranslated even when the interface runs in another language, while the rest of the application is being localized. Every text this window shows the user should follow the chosen language, including the message for a refused update, which carries a version number. The journal entries the update writes must keep their current untranslated wording, so the logs stay consistent whatever language the operator uses.

Today `examine` and `pressUpdate` pass string literals and radio-layer messages straight to `prompt_.message`. The titles "Ошибка" and "Сообщение", the text from `FirmwareFileMessage`, `kFirmwareUpdateErrorText` and the result of `FirmwareResultMessage` all reach the user as they are. `fileVersion_` is built from `kFileVersionLabel`, with the file's version text appended after checking a file and used bare when a new path is chosen. In `pressUpdate` one `message` string goes both to `core::AddJournalEntry` and to the prompt, so the journal and the screen always show the same text.

Most of this needs only `core::Translate` at the point of display. I translate the label before appending `versionText()`, not the joined string, because a catalog lookup on text that contains a version would never match. The result message is where display and journal have to split. I keep `message` from `FirmwareResultMessage` for both journal calls, the error entry and the success entry with its appended file version, and give the prompts their own translated text from a small local helper.

The refused outcome is the edge case. Its message probably includes the reader's version, so translating the whole string would miss the catalog. For that outcome I translate the fixed refused sentence from the radio code and append `r.version` myself. Every other outcome goes through `Translate(FirmwareResultMessage(r))`. I still need to check that the refused sentence exists there as a constant, and that `FirmwareResultMessage` builds the refused text from that same sentence and version, so the journal and the screen keep saying the same thing. Other windows follow the same pattern, translating titles at the call site, so I match it here instead of moving translation into the radio layer, which would also change the journal text.

Tests should run with a non-identity translation active. They should check that a bad file, a port that will not open, a refused update and a successful update each show translated titles and bodies, and that the refused body is the translated sentence followed by the version. They should also check that the journal entries stay byte-identical to the untranslated messages, with the file version appended on success, and that `fileVersion_` uses the translated label both after `chooseFile` and after a successful `examine`.